The group editor has two faults. A date such as "12.5" or "1.25" counts as a four-character number, so it gets past the check and the database refuses it with its own type-mismatch message. The user should get the usual "must be four digits" warning instead. Modifying an imported group can also corrupt it. The editor can show only four date digits and stations from 1 to 50, so a group stored with date 12345 or station 60 is saved back as 2345 or 50 even when the user only changed the train number. Saving should write only the fields the user actually changed.

In OKClick_ the date is accepted when IsNumberText(fields.date) holds and the length is exactly 4. IsNumberText accepts a decimal point, so "12.5" and "1.25" both pass. They then travel through SaveGroupStatement to the database, which refuses them because nDate takes whole numbers. The current save-error test relies on exactly this: it types "1.25" to provoke the engine's "datatype mismatch" text. The editor's own refusal, "输入日期格式不正确,要求必须是4位数字形式.", is the message the user should see. I'll replace the check with a strict test that the date has exactly four characters and every one is an ASCII digit. Leading blanks still fail that test, so " 115" keeps being refused and is not trimmed.

The second fault is in the modify path. When the editor opens for an existing group, nDate_ shows four digits of the stored date. The test expects 12345 to appear as "2345". The spin edits clamp stations into their range, so a stored 60 shows as 50. OK then writes whatever the widgets hold. A group that came in through an import therefore loses its real values the moment someone fixes its train number.

One option is to widen the widgets: a longer date field and a larger spin range. That would loosen the rules for new groups too, and it would contradict the four-digit refusal I'm tightening. Another is to track which widgets the user edited. That needs dirty flags on every field and they must be reset on every use, since the caller refills the fields each time. The simpler route is to compare at save time. When the tag is non-zero, I read nDate, nFromStation and nToStation for that Uniqid before the name check. If the date field still equals FourDigitDate of the stored date, and the stored date is all digits, the stored date is kept. If a station still equals the stored value clamped to that spin edit's minimum and maximum, the stored station is kept. Otherwise the user's value wins.

The edge cases need care. A user who deliberately retypes the value that was shown is indistinguishable from one who left the field alone, so the stored value survives; that is the intended outcome. If the stored date is not all digits, nothing is kept. A to-station typed as 99 clamps to 50 in the widget, and 50 differs from the stored 3, so 50 is written. If the row has disappeared, eof leaves the fields as typed. For a new group, tag 0, nothing is read. The new private method needs a declaration in the header and a forward declaration of GroupFields. The lookup must run before MSQueryTmp is reused for the name count, and the query should be closed afterwards.

The save-error test can no longer use "1.25", because it is now refused before any write. I'll make the database fail another way: a trigger that aborts inserts into _Group with "disk full". The test keeps checking the Velmora caption, the error icon, the engine's text, that the editor stays open and that nothing is stored.

In refusals I'll add "12.5" and "1.25", both expected to get the format text with focus on _nDate. A data-driven modify test will seed a group with date 12345, from-station 60 and to-station 3, and first confirm that the editor shows "2345" and 50. It then covers four cases. Changing only the train keeps 12345 and 60. A new date "0731" is stored as 731. A typed from-station 7 is written. A to-station typed as 99 is stored as 50. Every case should close the editor with no messages.